When a start-folder test case fails, the test output shows the parameter struct as a raw byte dump, so nobody can tell which case broke or what folders it used. Failing cases should print their name and start-place fields in readable text.

The StartFolderRules suite runs each TFoldersCase from FoldersCases as a parameter. GoogleTest has no printer for this struct, so it falls back to dumping its bytes when a case fails. That is useless for a table where cases differ only in details such as doubled separators. I can give the type a PrintTo overload in the test file. That keeps the formatting out of production code, which an operator<< on TStartPlace would not. It has to sit where argument-dependent lookup finds it, next to the struct. I print the case Name followed by ProgramFolder, CurrentFolder, HomeFolder and DataFolder, then FromDesktop as "from the menu" or "from a shell".

The expected folders are left out. The failing assertion probably shows those already. An empty DataFolder prints as "-", so it doesn't vanish into a blank field. The other folders print exactly as stored, including doubled separators such as the CurrentFolder "/w//" in the DoubledSeparators case. A quick check with ::testing::PrintToString on one case would pin the format down.